The picture maker writes each build's pictures with a plain Qt BMP save, which produces large uncompressed bitmaps. A phone loading them over the network waits noticeably. The pictures should come out as compact 8-bit run-length-encoded Windows bitmaps, a few tens of kilobytes each, that the builds still read and check as whole.

Today the main loop of the picture maker hands each drawn image to QImage::save with the "BMP" format. That writes uncompressed rows, so each file carries every pixel at full depth even though the pictures are flat drawings with few colours. I want to reduce each image to a palette and run-length encode the 8-bit rows instead. Qt's BMP writer offers no such encoding, so I build the bytes myself with a palette step (WithPalette) and an encoder (Rle8BitmapFile), both from a new bitmapfile.h. Then I write the bytes through a QFile and fail if the open fails, the written count differs from the byte size, or the flush fails. The existing error message and return code stay as they are.

The readers are affected too. A run-length file is shorter than its rows would be unpacked, so the picture-file check must not call it truncated. The Windows reader must decode it. Tests should feed a small hand-built 3 × 2 RLE8 bitmap through both. They should confirm the check passes and that the decoded pixels come out in the right colours and rows, given that bitmaps store the bottom row first.